When the program quits while an external conversion tool is still running, the tool keeps going on its own. It finishes later and writes its output file, along with whatever temporary files it made. Quitting should take the running tool down with the program, so that no late result shows up afterwards and nothing is left behind in the temporary folder.

The current test, toolOutlivesTheProgram, pins the opposite behaviour. It starts ABANDONING_RUNNER with a 400 ms sleep, a late stderr warning, 200000 bytes of stdout and a --write target. It checks that the runner exits with code 0 and that the result does not exist yet, then waits up to five seconds for the result to appear. I am renaming it toolEndsWithTheProgram and reversing its expectation. After the runner exits, I wait 800 ms, which is twice the tool's sleep. That gives a surviving child ample time to write. Then I assert that the result is still absent. Checking for a missing file needs a fixed wait rather than QTRY, since the file never showing up is the condition that passes.

To also catch leftover scratch files, I point TMPDIR for the runner at a fresh QTemporaryDir through QProcessEnvironment. After the wait I assert that this directory is empty, which is why QDir and QProcessEnvironment need including. This probably assumes the tool and the program both honour TMPDIR. The production side, where quitting kills the child, lives elsewhere and still needs a look to confirm it also cleans up temporary files on that path.